In Fast picture mode, which is used by renderers that draw on the processor, the shadow volumes are still counted over the whole window, even where no scene is drawn. That wastes time on slow renderers. Counting should be limited to the part of the screen the scene covers, and the colours on screen must stay exactly the same.

Today `countThrough` scissors each caster's sides to the full viewport, to the bands around the hidden floor rectangle, or to the near rectangle, and draws them through `countVolumeSides` with no further limit. On a processor renderer, every stencil pixel counted outside the scene is wasted work. My plan is to give `ShadowClip` a `limit` rectangle: the viewport in Full mode, and in Fast mode the on-screen rectangle of the scene. To get that rectangle, `StaticVolumes` gains world-space `bounds`, grown with `unite` over each cell's floor, goal and wall bounds. Then `boxScreenRect` projects the box's eight corners. That function reuses a new `ScreenBox::add`, which `addWithShadow` now also calls.

`scissorTo` intersects every wanted rectangle with `limit` and returns false when the result is empty, and in that case the caller skips the draw. `modelViewProjection` now has to be set before the early return in `shadowClip`, because the limit needs it even when the clip is inactive. When a corner cannot be projected, `boxScreenRect` reports Unknown, and the limit should then fall back to the viewport. The document comment on `PictureMode` needs to say this. A test should check that rendering in Fast mode gives identical pixels with and without the limit, including views where the board is partly off screen or behind the eye.